Copying a defect in the defects view is allowed for any user, even one without the program create right. Copying a program already needs that right. Defect copies also make items below a program, so they should need the same right. This should hold for the copy command, the defect popup's Copy, drag-and-drop copy and the command-line copy.

Today CopyItem returns true whenever the view is not the programs view, so in the defects view it grants a copy with no right checked. DropCopy, by contrast, already asks for Right::ProgramCreate in both views. The two rules disagree on the same operation. I'll move the ProgramCreate check into CopyItem and have DropCopy call CopyItem, so one rule governs copying and they can't drift apart again. The defect popup's Copy entry currently has no enabled rule at all. It should use PopupCreateProgram, which is probably the same right, and the header comment should note that. On the CLI side, the right check belongs in CopyCommand before it dispatches, not only in CopyWholeProgram, so that a single-defect copy is refused too. Tests should pin down two cases: in the defects view, CopyItem is false with only DefectCreate and true with ProgramCreate.